The icon view header says only what the view shows. It does not say where the view's parts live, how the resource form looks, which selectors are refused, or how the layout grid behaves. Maintainers need this in one place so they can find the code without reading both source files.

Today the header opens with a short note. It says an icon is an image (type 1) and a name (type 2), and that the view lays icons on a grid in "Icon View" or "Name View", loaded from the application's resources. That is true but thin. Someone changing layout or storage has to read `iconview.cpp` and `iconview_layout.cpp` to learn the split between them. They also have to learn the "ViewType" 1/2 and "Name"/"Images" resource keys, which selectors 21-24 and 30 are refused, and that the top edge is kept on resize. Other headers in the project now carry a dash-item summary naming their source files. I am following that form rather than writing a separate doc, so this knowledge sits next to the declarations.

The behaviours I must state exactly are the grid iterator's quirks. A step below 1 counts as 1. The first column moves right by the widest name's overhang. The last column is the last whole grid cell. New objects go in at the head of the domain, so "oldest first" walks from the last object; if anyone iterates from the head they will get the order backwards. I also note the fallback: when the "viconview" resource in `vwexlin7.txt` is missing, the built-in grids are used. This is comment-only, so no test changes. Existing layout tests should already cover these bounds, but that still needs a check.